The dialogs ask for a font family called "Monospace", which is a fontconfig alias and not a real family. What it resolves to depends on the machine. Where it doesn't resolve, Qt can hand back a proportional face, and the console's column layout falls apart. The dialog tests check only the font database's fixed-pitch flag, and that flag is unreliable across families. I want dialogs to name a concrete monospaced family so the console looks the same everywhere. When that family isn't installed, they should still get a genuinely fixed-pitch font, never a proportional one. Tests should verify this.

Today `dialogFont` builds a QFont straight from the template's family string, then sets the TypeWriter style hint and `setFixedPitch(true)`. Both of those are only requests to the font matcher. If the named family is missing, Qt substitutes whatever it likes, and that can be proportional. The default family in `DialogTemplate` is "Monospace", and the console builder sets it again explicitly. That is an alias whose result varies by system. The existing test asserts `QFontInfo(v.font()).fixedPitch()`, but that flag differs between families and doesn't tell us whether glyphs actually share one width.

I'll change the default to "DejaVu Sans Mono" and drop the console's redundant assignment so it inherits the default. In `dialogFont` I'll check `QFontDatabase::hasFamily` first. If the family is present I use it. If not, I start from `QFontDatabase::systemFont(FixedFont)` instead of trusting the hints, because the system's designated fixed font is the one choice guaranteed to be monospaced. The style hint, `setFixedPitch` and point size still apply afterwards, so the template's size carries over to the fallback. I'll also update the header comment to describe the fallback.

The tests need to measure rather than read flags. I'll add a new test that uses an unlikely family name, calls `dialogFont`, and compares the horizontal advances of 'i' against 'W' and '.' against 'M'. The test file then has to include the control widgets header and QFontDatabase. In the per-dialog test I'll replace the fixedPitch check with the i/W advance comparison. When the template's family is installed, the test should also confirm that the resolved family is exactly that name. That way machines without DejaVu still pass, and machines with it prove the family was honoured.